The slow tests that drive a running station through ztemu and then wait for its JSON events each carry their own copy of the same two helpers. One copy is written as local lambdas, another as members of one fixture class. Because of this, a fix in one copy does not reach the others. A ztemu that crashed with exit code 0 would also still count as success. The wanted outcome is one shared way to rig the bench and wait for output, usable from every such test.

In this test, a `rig` lambda starts ztemu with `--socket` and the arguments given, then reports failure through EXPECT_TRUE on waitForFinished and EXPECT_EQ on exitCode, with stderr attached. A second lambda, `waitFor`, loops in QTest::qWaitFor, reading the station's standard output into `out` until it contains the text. The outcome fixture defines the same pair as protected members `Rig` and `WaitFor`. Neither copy checks exitStatus, so a crashed ztemu whose exitCode happens to be 0 would pass.

I'm moving both into ZtflashTest as static members, `Rig` and `WaitForOutput`, so every slow test derives them from the one base. `Rig` now also requires QProcess::NormalExit. Then both sites call the shared helpers. I'm choosing a bool return over asserting inside the helper. That way each caller decides between ASSERT and EXPECT, and an ASSERT inside a helper would only leave the helper, not the test. The cost is that this test loses ztemu's stderr from its failure message, which I accept for now. The unplug step stays an EXPECT because the wait for "gone" that follows reports the real failure anyway.

`out` stays a local that accumulates across both waits. The second wait therefore sees everything already read, which is fine because the texts it looks for differ. The support source needs QTest included for qWaitFor. The test itself keeps checking the same events and the exit code of 130 after SIGTERM, so its behaviour should not change.